The data checker does not yet catch two layout faults. On the battlefield, the price under the tower panel's upgrade button can land on the tower's rank mark, especially when a wide screen zooms the view. In the shop, a tower's rank mark on the tree page can spill past the edge of the page's panel. Both look broken in game and pass review unnoticed. I want a data rule, reported as C19, that flags each fault against the file and element that cause it. The shipped data must pass it cleanly.

The data checks already have a clearance rule, C18 in checkClearance, that measures HUD text and baked pictures as boxes and maps screen points to world points through a fitted camera for each screen width. C19 needs the same tools: Box, pictureAt, View, the screen widths and a text box taken from a font. So I will move them out of the C18 rule into a shared layout geometry header. C18 then uses a single textAt call in place of its inline alignment code, and checkPanelClearance is declared next to checkClearance in checks.h, tagged C19.

For the new rule, the tower side reads the tower's icon_rank_delta from game/healthbar.xml and the perk's icon_rank picture from common/perks.xml. That places a rank mark relative to the tower's point. The upgrade buttons' prices in game/towerinfo.xml are measured with their font, and each screen width's zoom is applied, because the overlap may appear only on a wide screen. The shop side walks each page's towers in shop/shop.xml, puts the rank mark at the button's position plus the page's rank_delta, and requires it to fit inside the page's background picture.

This file runs a table of cases. Each one seeds a small data set, names the check, the code and the file, and gives the element path a finding must point at. I will add one failing case per side. Measuring a price needs a real font file, and the glyph-encoding helper for that is private to the system font tests. I will move it into a shared test_fonts.h as TestSupport::fontFile. It will take the texture size as arguments, since the font tests assumed 128 x 64 and here a 32 x 32 texture is enough. The font suite then uses the shared helper. Its font holds only the digit 9, which is enough to give the price a width and a line height.

In the tower case the rank mark is 16 px square, centred 32 px left of and 31 px above the tower's point. The left upgrade price sits at offset "0 34". The case also needs the HUD file, probably because the rule reads the zoom limit from it. It should be flagged at btnupgrade_l[0]/price[0]. In the shop case the panel is 420 px tall at y 150, so it ends at 570. The button stands at y 510 and rank_delta moves the mark 54 lower, to 564. A 16 px mark centred there crosses the panel's bottom edge, so perk_bolt[0] should be flagged. The perk also has an icon_rank_medium, and the rule may measure that size instead. The case is built so that either size crosses the edge.

Beyond these failing cases, a data-rules test runs checkPanelClearance over the real data and expects no C19 finding. That is what keeps the shipped layout honest.